The derived-properties view gives only the elastic figures: the principal moments J1 and J2 with their angle α, the radii of gyration, the section moduli Wx and Wy, and the polar moment. Anyone checking a section against a design code still has to work out the plastic moduli about both axes, the torsion constant, the warping constant and the shear-centre position by hand. These should be computed for every shape and shown in the window beside the existing quantities. The shear centre should be written like the centroid and marked on the drawing when it does not sit at G. Every new figure must stay independent of where the user placed the reference axes.

Today the header names eight derived quantities in DerivedQuantity and lists them in kDerivedFields, each with a label and a unit. DerivedValues holds the area, the principal moments, α, the radii, the elastic moduli and Jp. DerivedTexts formats every quantity in the caller's result pattern except α, which goes out in CentroidFormat. That exception is a bare comparison against DerivedQuantity::Alpha in the source. So the set of quantities is closed at eight, and the single formatting exception is hard-coded at the one place it is used.

I am adding six quantities at the end of the enumeration, in this order: Wplx, Wply, It, Iw, xC and yC. The array grows to 14 entries with the labels "Wpl,x", "Wpl,y", "It", "Iw", "xC" and "yC". The plastic moduli and elastic moduli are in mm^3, It in mm^4, Iw in mm^6, and the shear-centre coordinates in mm. Putting them at the end leaves the existing indices unchanged. That matters because the window groups fields by first index and count, so the new groups can simply begin at 8, 10 and 12. DerivedValues gets matching members, with the shear centre stored as a PlanePoint about G. I document its sign convention, x to the left and y downwards, next to the member so nobody guesses it. DerivedValues::Of gains the six new cases.

The shear centre is a position, like α and the centroid. Printing it in the digit menu's result pattern would look wrong. Instead of making the Alpha comparison longer inside DerivedTexts, I declare ShownLikeTheCentroid(DerivedQuantity) in the header. The formatter and any other caller can then ask the same question the same way. The comment on DerivedTexts must also say that α and the shear centre both use CentroidFormat.

For the plastic moduli I do not want a per-shape formula. The outline already describes every shape, so I build a geometry region from it and halve it exactly about a horizontal line and a vertical line. Because of that, DerivedValuesOf needs the outline. It returns nullopt when the outline is missing, which happens when IsFinite rejects it. Sections made only of circles around G, the circle and the ring, have no polygons. For those I reuse Wplx as Wply rather than computing a second halving. Torsion is shape-specific, so it comes from a torsion hook on SectionShape returning It, Iw and the shear centre. Every shape still needs a look to make sure it provides that hook. All fourteen values go into the AllFinite check, so one non-finite result blanks the whole set rather than leaving a single field empty.

Other parts have to follow. The properties window needs three more caption groups and field names for the new quantities. Its labels currently have a fixed minimum width in twips, and they should widen to fit "Wpl,x" so the groups stay aligned. The drawing should mark C only when it is apart from G: a doubly symmetric section has C exactly at G, which the drawing already marks. The fuzz target and any code that relies on the array size of 8 also need updating.

The tests should pin down the following. The texts are either all well-formed or all blank, and never inf or nan. xC, yC and α appear in the 0.00 form. Each plastic modulus is at least the elastic modulus for its axis. It is no greater than Jp. Moving the reference axes leaves every value unchanged. Checking the new quantities against an outline bounding box is probably a useful addition.